The sample data tool composes a single background tune and writes it as the one piece of music. Every stage points all of its music slots at that same piece, while the music room already lists seven titles. We want seven distinct pieces, each with its MIDI and loop points in the archive and its rendered wave on disk. Each stage should play its own theme and its own boss theme. The output must stay byte-identical across runs, so the generated sample game sounds like a real game rather than one looping track.

Today `MakeMusic` writes `bgm/init.mid`, calls `ComposeTune` once, and stores the resulting MIDI under the fixed name in `kMusicMidi`. It then renders that tune at `kMusicRate` with `RenderTune`, which also returns the loop start and frame count. The PCM is wrapped by `MakeWaveImage` and written to `bgm/qz09_01.wav` under the output directory. The loop points are stored in the archive as that wave's `.sli` entry. Because only one piece exists, the stage data sets all four music slots to `bgm/qz09_01.mid`. The music room's seven entries all lead to the same sound, or to files that were never generated.

I'll move the composition into a separate music header that exposes a piece count, a name for each piece, and a way to compose a piece by index. `MakeMusic` then becomes a loop over the pieces, doing for each what it does now for the single tune. It adds the MIDI to the archive, renders the PCM, writes the wave to disk and adds the `.sli` next to it. I'll derive the wave name from the MIDI name by swapping the extension. That keeps the on-disk wave and the archive entry in step with one source of truth, instead of keeping a second table of wave names. The two fixed-name constants then go away.

Composing seven pieces from data can go wrong in ways a single hard-wired tune could not. So the composed tune carries an error string, and if it is non-empty `MakeMusic` fails with the MIDI name prefixed, rather than writing a broken file. A failed wave write now names the specific file. While making the pieces sound distinct, I also want per-channel mixing. The channel volume controller should come from the tune's per-channel volume instead of a flat 100, and a modest reverb send (controller 91 at 40) gives every track a little room.

Elsewhere, the stage data must stop pointing everything at piece one. Slot 0 gets the stage's theme and slot 1 its boss theme, following pieces 2n and 2n + 1 for stage n, which leaves piece 1 for the title screen. Slots 2 and 3 are no longer assigned there, so what they hold afterwards, and whether anything reads them, still needs a look. The music room titles and comments change with the new pieces, so its test expectations move too. That includes which comment lines are enabled, since the first piece now has four visible lines.

The tests should pin down three things. The determinism test must compare all seven wave files between two runs, not just the first, because rendering is where nondeterminism would hide. The stage test should check that each stage's slots 0 and 1 name pieces 2n and 2n + 1. The music room test should follow the new first title and its comment lines.